The gateway registry can be made to do unbounded work and write unbounded trace output by anyone who sends datagrams with invented gateway EUIs. When Auto Reg is on, every new EUI becomes an active gateway, which is then stored, pulled for and shown, with no upper limit. Evictions of inactive gateways and "now pulls from another host" notices each write one trace line per event, so a flood of fake EUIs floods the trace as well. The goal is to cap how many gateways Auto Reg switches on, count the gateways it refuses and say so once, and keep these stranger-caused trace lines to a trickle.

Today SetGatewayUpdate switches a new gateway on whenever m_AutoReg is set and loads as 1, regardless of how many are already active. With Auto Reg off, new gateways start inactive and BoundInactive keeps at most kMaxInactive of them, evicting the oldest and calling TraceLine for every eviction. The pull-host change notice in SetGatewayUpdate also calls TraceLine every time. Together these leave two problems. Active gateways grow without limit under Auto Reg, and a peer sending invented EUIs controls how many trace lines we write.

For the cap I'll move the decision into a private AutoRegisters() that requires Auto Reg on and then counts active gateways in m_Gateways. While fewer than kMaxAutoRegActive are active, the new gateway starts active. Otherwise it starts inactive, which also puts it under the kMaxInactive bound like any other inactive gateway. Counting with count_if costs linear time, but only when a gateway is new, and I'll note that in the header comment. I considered keeping a running active count instead. It would go stale when the operator flips ACTIVE by hand, and the test does exactly that, so recounting is the honest choice. Each refusal bumps an atomic m_AutoRegRefused, exposed through AutoRegRefused(). A plain m_AutoRegCapTraced flag means only the first refusal of a run is traced. The flag needs no atomic because the manager lock is held. I'm deliberately not throttling this line, so the operator reliably sees it once.

For the eviction and pull-host lines I'll route them through a CPeerTrace member, m_PeerTrace, with separate causes kGatewayEvicted and kGatewayMoved. Each cause then gets at most one line a second, and the skipped ones are summarised later. The JSON parser is taking the same path for its refusals, so the registry should follow it rather than invent a second throttle. The message texts stay the same, because the existing pull-host test matches on them. The member is public so tests can set its clock.

Tests should pin down two things. First, kMaxInactive + 50 new EUIs within a tick produce one "removed to make room" line. After the manual clock advances 1000 ms, a further eviction shows "(49 like it left out)". Second, with Auto Reg on, kMaxAutoRegActive + 5 EUIs leave exactly the bound active, 5 inactive, AutoRegRefused() at 5, and one "Auto Reg: " line. After the operator switches one gateway off, the next new gateway comes up active again.